Whenever the list is reset or reloaded, the scroll keeper lays out every row, once before and once after, even when the view sits at its top edge. That layout delays the frame that shows a new message in its row. When the list is at an edge, the position should be kept without this cost. When scrolled elsewhere, the view should still hold the row on screen as it does today.

Today capture() always looks for an anchor row with indexAt and visualRect, even when m_atEdge is true. The comment there says both calls lay out pending rows first. restore() then throws that anchor away in the edge case anyway. At the top edge it also calls visualRect on the first row, which forces a layout, before it sets the bar to its minimum. The minimum does not depend on the rows, so at the top that work does nothing useful. It probably shows up in the benchmark's "message → row updated" time, on the client side after the reload's reply arrives.

So when capture() finds the view at an edge, I return early and skip the anchor lookup. In restore(), the top edge goes straight to bar->minimum() with no layout. The bottom edge still needs the layout, because the new maximum depends on the row heights. I also clear m_anchor in capture() just before the early return, so an anchor from an earlier capture cannot carry over into an edge capture. Tests should check three cases across a reset: a view at the top stays at the minimum, a view at the bottom ends at the new maximum, and a view scrolled to the middle keeps its anchor row in place.